When a JACK (or other sound/MIDI) server stops answering, the program can hang: closing a MIDI output may block forever waiting on the server, and at exit the library teardown can stall the same way. A failed send is also reported as success, so callers never learn the device is gone. Closing an output should give up after a bounded wait and let the program continue. At program end, all outputs and the JACK connection should be closed before any library teardown. The program must be told when a server did not answer in time, so it can exit without running that teardown.

Today midiOutClose erases the handle from the open map, so the OpenOutput destructor runs inline on the caller's thread. If that destructor waits on an unresponsive server, the caller blocks indefinitely. midiOutShortMsg ignores the result of send and always returns MMSYSERR_NOERROR. Enumeration of JACK ports opens and closes its own client each time, so there is no single connection that can be closed deliberately at shutdown.

For close, I take the output out of the map first, so the handle is invalid no matter what happens next. I then destroy the output through the bounded-call helper with a one-second deadline. The lambda must be copyable, so I move the unique_ptr into a shared_ptr. If the deadline passes, the detached work still owns the output and finishes closing it on its own. I avoid a plain detached thread because the helper also records overruns, and shutdown needs that record. midiOutShortMsg returns MIDIERR_NODEVICE when send reports failure.

A new midiout::shutDown closes every open handle through midiOutClose, so each one is bounded, and then clears the device list. It returns true only if JackSession::disconnect succeeds and boundedWorkOverran reports no overrun. The header explains that a false result means a library call may still be running, so the caller must end the program without running the libraries' teardown. jack_ports has to switch to the shared JackSession. Whoever ends the program still needs a look to make sure it calls shutDown and honours the result. Tests should cover: a close whose destructor blocks returns within about the deadline and still frees the handle; shutDown returns false after such an overrun; a failing send yields MIDIERR_NODEVICE.